The Screen 2 reference test checks the conversion against whole-diffuser copies for several delta methods, but not for method 3, which is probably the CIEDE2000 one. That method's nearest-colour search is now sped up by skipping candidates through lower bounds, so it is the method most in need of a check that output still matches the reference exactly. A full 256×192 photo under that method is too slow for a unit test. I want it covered, with and without diffusion, while the suite stays quick and still proves that the picture is really dithered.

Screen2Reference runs each ReferenceCase through oReferenceScreen2 and through the real encoder. It then requires the pattern bytes, the colour bytes, the preview and the stats to be identical. The cases cover methods 0, 4 and 5, plus method 0 with a factor of 0.0. Method 3, probably the CIEDE2000 delta, is missing. That method's search now skips candidates by CIEDE2000 lower and quick bounds, in the entry delta cache and in the nearest-entry search. An unsound bound or a tie broken differently would change the chosen entries, so this test is where that should show up.

The difficulty is cost. The reference computes every delta the slow way, and a full painted photo under CIEDE2000 would make the suite slow. I will give ReferenceCase a row count, iPhotoRows. Rows from that index down to 191 get overwritten with a single palette colour, g_aMSX1Palette[14], after vPaintPhoto. The existing four cases use 192, so they keep the whole photo and are unchanged. The two new method-3 cases use 40 rows, one with factor 0.8 and aspect 53/48, and one with factor 0.0 and aspect 1.0. A flat area in an exact palette colour should settle quickly in both implementations. It still takes part in diffusion and in the comparison, so error carried across the photo boundary is exercised too. I prefer this to shrinking the image, because the Screen 2 layout is fixed at 256×192 with 6144 bytes of patterns and 6144 of colours.

The closing sanity check no longer fits. It counts set bits across the 6144 pattern bytes and requires more than 6144 and fewer than 6144×7. With roughly four fifths of the picture a solid colour, the flat blocks will mostly be 0x00 or 0xFF, and the bit count is no longer a good measure. It could even land outside the range and fail for no real reason.

I will measure dithering directly instead. The new check counts pattern bytes that are neither 0x00 nor 0xFF and requires more than 100. It also marks which colour-pair bytes occur in the colour table and requires more than 5 distinct ones. Forty rows of photo should clear both easily. The factor-0.0 case should too, since the photo itself varies. std::count needs <algorithm>, so I add that include.

The test then pins exact equality for the CIEDE2000 method, with and without diffusion, on top of the existing cases. The separate bound test elsewhere covers that the bounds never exceed the delta. This test covers that using them changes no output.